Loading a BMP from bytes only checks that the file holds all the pixel data its header describes after it has already set up an image of the claimed size. A short or truncated file whose header claims large dimensions makes the loader reserve room for that whole image before refusing it. The load should refuse such a file before making any room, leave the bitmap empty, and behave as it does now for well-formed files. This keeps bad input cheap to reject instead of paying for an image that is never filled.

In LoadBmpBytes I read width, height and bit count from the file header, then call LayOutImage right away. Only after that do I compute packedSize from PixelOffset() and PixelDataSize() and compare it with bytes.size() - kFileHeaderSize. So the bytes-versus-header check relies on the layout already existing. The header fields alone decide how much room LayOutImage makes. A few hundred bytes can therefore ask for an image far bigger than the input before the size check rejects it.

The fix is to work out the packed size from the header fields themselves, before laying anything out. ColorCountFor(bitsPerPixel) gives the palette size, or nothing for a depth I don't accept, which replaces the depth check LayOutImage was doing. The size is kInfoHeaderSize plus four bytes per palette entry plus RowBytesFor(width * bitsPerPixel) times height. That is the same formula Attach already uses, with stride in place of the row bytes. I widen width * bitsPerPixel to std::int64_t before RowBytesFor, and cast each factor to std::size_t before multiplying, so the product cannot wrap in int. Only once the bytes are known to be long enough do I call LayOutImage. Its failure goes through the same Clear-and-return-false path.

This computed size has to agree with what LayOutImage produces. `bytes.last(packedSize)` is the slice I read the info header from and later copy pixels out of, so a mismatch would make a valid file fail or read the wrong rows. The clrUsed comparison now dereferences the optional colour count. A bad depth, or a width or height below 1, returns false before any layout, as it did when LayOutImage refused the depth. I'm also tidying the line wrapping of the `expected` computation in Attach, with no change in meaning.

Tests should cover three cases. A tiny buffer whose header claims the largest width and height is refused and leaves the bitmap empty. A truncated copy of a real file is refused. FileBytes output still round-trips through LoadBmpBytes at each supported depth, which shows that the early size matches the laid-out one.